The push button, like the window's other painted controls, is invisible to assistive technology: a screen reader gets no role or name for it. Its click logic also misbehaves whenever the pointer jumps. It asks where the real cursor is rather than where the event happened, so synthetic or scripted clicks fail. A press with no move before it never puts the button in its hot state. Each control also repeats the same store-report-repaint code for every property. I want the button announced as a button, clicks decided from the event itself, and behaviour unchanged otherwise.

Today Cmd1 is a plain QWidget. Every property setter is a hand-written body that assigns a member and calls Report with the property name. Some also call update(), and others return ArrangeContent() or Rearrange(true). setEnabled is overridden to call QWidget::setEnabled, ApplyEnabledLook and Report("Enabled"). changeEvent catches QEvent::EnabledChange, so enabling through a parent or a QWidget pointer still changes the look. PPB, the progress bar, has the same boilerplate. Neither control tells the accessibility layer what it is.

I want one shared base for these painted controls, PaintedControl. It takes the accessible role in its constructor, QAccessible::Button here and ProgressBar for PPB. It provides a store helper that assigns, repaints and reports. The one-line setters can then live in the header, and the bodies in this file go away. The base should probably own the Enabled property and the EnabledChange plumbing too, so Cmd1 drops its setEnabled and overrides a hook, enabledChanged(). The hook body stays the same: release a mouse grab when disabled, and reapply the look when isEnabled() equals m_disabledShown. Keeping the look in a hook, rather than in each control's changeEvent, means the parent-driven path and the setter path cannot drift apart. I still need to check that the base reports "Enabled" the way the old setter did. I also need to check whether store repaints. Today setForeColor and setBackColor call update() but the colour setters for the hot state do not, and an extra repaint there would be harmless. The setters that return ArrangeContent() or Rearrange(true) keep those return values.

The click bug has its cause in IsMouseOverMe(). It asks QApplication::widgetAt(QCursor::pos()). For a real user the cursor and the release agree. For a posted or scripted event, or a pointer that moved between the event and its handling, they do not. So a release that lands on the button can be refused as "outside" and Click never fires. I make IsMouseOverMe take a global point and pass event->globalPosition().toPoint() from mouseReleaseEvent in both places: the picture branch and the normal branch. This is more faithful than mapping the local position myself, because widgetAt still accounts for another window lying on top.

The second case is a press that arrives with m_isHot false, because the pointer jumped straight onto the button without a move. The hot/pressed state machine assumes TrackMouse has already run. So in mousePressEvent, when m_isHot is false, I call TrackMouse with the event position converted to twips (times 15.0) before HitTest and ShowPressed. That enters the button the way a move would have. When a move has already made the button hot, nothing changes.

Edge cases: the disable-while-grabbed release must survive the move to enabledChanged(). In the picture branch, m_isPressed is cleared whether or not the release is over the button, and that should remain. PPB, moving onto the same base, should announce its value only when the whole-number value actually changes. It should also skip repainting an unchanged bar, since the read phases report the same value repeatedly.

Tests should pin several things. A press and release sent to the button, with no preceding move and the real cursor parked elsewhere, must emit Click. A release whose global position lies outside the button must not. Disabling through the parent must still show the disabled look and release a grab. The accessible interface must report the Button role. Each setter must still report its property name.